In the vocoder, the list of its nine per-lane state arrays (the band-pass, resonator and envelope states) is spelled out twice: once where a band-count change resets lanes and once where the whole effect is zeroed. If a state array is added or reordered, one copy can easily be missed, leaving stale state behind. The list should be written down once and shared by both places.

Right now onControls, when bands_ changes, builds a local array of pointers to bank_.s0, s1, t0, t1, p0, p1, q0, q1 and e. It uses that array to clear lanes whose centre moved or that stopped running. zero() builds the same nine-pointer array and fills each one over the running channels. The two copies match today, but nothing ties them together. This is the same kind of duplication the MIDI code is folding into a shared PairIndex helper.

I'll add a private member, laneStates(), that returns a std::array<float*, 9> with the pointers in the current order. Both callers will use it. It has to be a member, not a free function, because it reads bank_. The header needs <array> and the declaration. onControls keeps a const local copy, because it indexes the array per lane. zero() can loop over the returned temporary directly, since a range-for keeps it alive. Behaviour should not change. A test should check that zero() still clears all nine arrays over the running channels. It should also check that shrinking or re-centring bands still resets exactly the lanes it did before.